An export transfer can start writing records and only then fail because the export folder is missing or a log file cannot be created. That leaves a run half done. The run should refuse up front in those cases, should record what the examination found, and should not start when nothing was found.

RunExportTransfer resets the logs and installs the transfer hooks, then calls ExamineExportFiles. If the examination state is kExportUsable, it goes straight into recovering interrupted units and cleaning up spares. Two failures can happen later than they should. The export folder is never checked before the examination. Whether the accounting and anti logs can actually be created is only discovered once records are being written. The files found by the examination are also not kept on the context, so later stages cannot see them. Probably no context field exists for them yet, so one has to be added.

My plan is to clear context.examined_files first, so a failed run leaves nothing stale behind. Then I return false if CheckExportFolder fails. After the examination I store examination.files on the context. I gate the work on the examination being usable and NothingFound() being false, and inside that branch I call state.logs.CheckLogsCanBeCreated with the accounting_present and anti_present flags before any record is touched. Checking right at log creation would be too late, because recovery and writing would already have started. Tests should cover four cases: a missing folder returns false, an uncreatable log returns false before RecoverInterruptedUnits runs, an empty examination skips the work, and examined_files is set on the context.